When an industry lacks data a calculation needs, the store today shows an error box ("[GetScalar] Unknown scalar : …") and hands back nothing. The FTA budget for a firm with no cell then quietly comes out as all zeros, as if those were real figures. Missing arrays and scalars should instead be reported as damaged data: an error that names the item and where it was looked for (set, period, firm, zone), shows no box, and leaves the figures already worked out untouched. Optional lookups should still be able to ask quietly.

Today `TCvPerData::GetSimArr` returns a pointer. When the array is absent it reports the fact and returns null, and missing scalars put up an error box. Most callers, including this fixture's set-up and `SetNetBudget`, chain `->SetReal48` directly on that pointer, so they assume the array exists without ever checking. The budget recalculation is worse off. For firm 5, which has no cell in the sample, it keeps going after the misses and returns a budget whose brand costs, salesforce costs, marketing expenses and balance are all 0. Beside that sits an error box about `LoanAck`. The current test pins exactly this behaviour, and the zeros look like real figures.

The cause is that "absent" is treated as a normal answer at the store level, when for a budget it means the industry is damaged. I want `GetSimArr` to return a reference and raise `EDataError` when the array is missing. The message should name the array and the cell, for example "array FFXRpt missing in the results of period 3, firm 5, zone 1", and no box should appear. Missing scalars should be reported the same way, as in "scalar ChaSeries missing in the constant part, zone 1". The const overload becomes `const TSimArr&` so that a const set still hands out nothing that writes. `DupSimArr` should probably return a reference as well. `FindSimArr` stays as the quiet, pointer-returning lookup for callers that really treat absence as an answer.

I prefer this to adding null checks at every call site. The pointer form already invites unchecked `->` chains, and one error naming the exact cell tells the user far more than a generic box plus zeros. The fixture also shows where each form belongs. `DecisionArray` wants to raise its own `logic_error` ("the sample lacks …"), so it has to switch to `FindSimArr` and keep its null test. The set-up lines and `SetNetBudget` expect the arrays to exist, so they move to the reference form with `.SetReal48`. The first-sales-force test, which writes `FFXRpt` in the results of periods -1 and 0, changes the same way.

The edge case that matters is what state the budget is left in when the error is raised. A half-recalculated budget would be no better than the zeros. The new test first recalculates firm A in the North and records its balance. It then recalculates firm 5 and expects `budget_.Balance` to still hold that earlier value. The recalculation therefore has to fail before it overwrites the stored figures. I still need to confirm that it builds into a scratch budget or reads everything up front, rather than writing `budget_` as it goes. The error should also name the first array the budget reads, `FFXRpt`, and not a later scalar such as `LoanAck`, so the order of reads matters too.

Other callers have to move as well. The check-figures tests, the finance edge helpers and the zone economy set-up dereference pointers, so they switch to `FindSimArr` where they want a pointer. The cv_data round-trip tests switch to the reference form. The per-data tests stop expecting null from `GetSimArr` and expect the named error instead, and their static_assert on the const return type changes. Any production code that tests `GetSimArr` against null needs a look, because that check can no longer fire.

In this file the test should pin down four things. The exact `EDataError` text for firm 5 in the North at the current period, read through `test::ErrorText`. That no error box was shown. That the previously recalculated balance in `budget_` survives. And, kept from the surrounding tests, that present data still gives hirings and costs as before.